The main window's stock menu has no way to open the stocktake (库存盘点) windows, so shop staff cannot start a stock count over a category, scan goods, import handheld counts or audit the count. It is wanted in the stock menu next to 其他入库 and 其他出库.

Today buildMenus adds N302 销售, N303 其他入库 and N304 其他出库 under n3, then a separator and 积分兑换赠品. The stocktake list window TFpd1, with its global Fpd1, exists, and its test opens it directly, but nothing in the shell reaches it. I need the stocktake header included here and one more addCommand under n3 that calls openChild(Fpd1). I give it the code N308 so the existing N305 to N307 codes stay unchanged. It belongs with the other stock movements, so it goes right after N304 and before the separator, using the same permission group, other, as the other in and out commands. The command's code probably matters for saved rights, so picking a fresh one avoids clashing with any rights already stored.

The other changes support the window itself. deleteRecord becomes virtual so the stocktake list can override it, and the CSV heading test is split out into isHeading. Neither touches this menu. A test should check that the N308 entry exists under the stock menu and that triggering it opens TFpd1, and opens the same window again rather than a second copy.